In the MainFrame test that checks New and Exit only ask about a changed program, the check that cancelling "New" keeps the frame and program sits only at the end, after Exit has also run. A failure there cannot be tied to the right action. The check should follow the cancelled New, so a regression is pinned to it.

Right now the test answers Cancel to the save question, triggers mnuDatneu, then triggers mnuDatBend, and only after both checks that startScreen() is nullptr. If cancelling New wrongly opened the start screen, the later Exit would still run against whatever state followed, and the failure would show up late, mixed in with the Exit assertions, or be hidden. I want the state checked right after New, once pending events have been processed with settle(), and as an ASSERT so the test stops instead of driving Exit on a broken frame.

The trailing EXPECT on startScreen() then says nothing new, so I drop it. The remaining end checks stay as they are: exits.count() is 0, the frame is visible, and AnzEintrag is 24. The list-window test elsewhere gets the same guard on pointers it dereferences.